F1 keyword help does nothing today. The action is disabled, and the main window cannot hand a highlighter's help file or web page to the desktop, or start a help program. Pressing F1 should bring up help on the selected word or the word at the caret. The failure path should be testable without launching anything real.

IUiServices already wraps the dialogs, the clipboard and the close-tabs question behind virtual methods, so tests can install a scripted implementation. Nothing there can reach the desktop, though. Keyword help needs two different outlets. One is opening a file or URL in whatever viewer the desktop picks. The other is running a help program with the word as an argument. So I add two virtuals. OpenUrl forwards to QDesktopServices::openUrl. StartProgram uses QProcess::startDetached with an explicit argument list, so no shell parses the word and the editor does not wait on the viewer. Both return false when the desktop refuses.

I keep the Qt calls inside the services layer rather than calling them from the keyword-help code. That way the fake can record openedUrls and startedPrograms, and a desktopRefuses flag can simulate failure. The header also needs QStringList and a forward declaration of QUrl. Tests should check that the right URL, or program plus arguments, was requested, and that a refusal is reported to the user rather than lost.